When the program is started from the desktop it runs "auth -a" to get the session cookie. If no cookie is saved, auth can only ask for credentials on a terminal. There is no terminal, so it quietly exits with failure and the user never gets a chance to log in. Auth should instead ask for e-mail and password, or a pasted cookie, in a window whenever a display is available and standard input is not a terminal. It should also do this on explicit request, both for "-a" and for "--login". Cancelling must still count as failure. Asking for a window with no display must say so.

Today `Run` in print mode prints the saved cookie if there is one. Otherwise it calls `Terminal::Open()`, and if that fails it returns `kExitFailed` without a word. Login mode always goes through `FreshLogin`, which reads the password from the terminal or, with `--password-stdin`, from the first line of stdin. Neither path can reach a user who launched the program from a desktop menu. In that case stdin leads nowhere, so the first start on a fresh machine simply cannot log in.

I want a login window, which lives in a separate dialog unit, reached through `RunLoginDialog(hosts, store, email)`. It returns a `DialogAnswer` with one of three outcomes: a cookie, cancelled, or no window. For print mode, the window is tried when `DisplayPresent()` holds and either `--dialog` was given or `isatty(STDIN_FILENO)` is false. A cookie is printed. Cancelling returns `kExitFailed` right away, because a user who closed the window should not then be prompted on a terminal they may not be watching. If no window could open, control falls through to the existing terminal path, so a headless shell keeps working exactly as before. The window drives the login request itself, so the login code needs an asynchronous start that reports back through a callback. The blocking `LogIn` becomes a thin wrapper over that start, and the console path keeps the same result.

In login mode, `--dialog` means the user asked for a window and nothing else. Without a display I skip the dialog and use a default `DialogAnswer`, which probably carries the no-window outcome. On that outcome I print `kAuthNoDisplay` rather than silently falling back to the console; that text needs adding to the texts file. I take `saved` from the answer. The existing rule stays the same: a cookie that could not be stored still gets printed, but the exit code is failure.

For argument parsing, `-a` accepts an optional `--dialog` directly after it. In `--login`, `--dialog` and `--password-stdin` exclude each other, since both claim where the password comes from, and giving both should be a usage error rather than a guess. The usage text has to explain the automatic window rule and the new option. The e-mail passed on the command line arrives in UTF-8, while the dialog works in the CP1251 texts, so a small helper converts the optional e-mail with `Utf8ToCp1251` before handing it over.

Edge cases include a display with stdin on a terminal and no flag. That case should keep the terminal prompt, so someone running auth by hand in an xterm sees no surprise window. Another is a display variable set but unusable, which should reach the no-window outcome and then the terminal. Another is a saved cookie, which must short-circuit before any display check. I also need `unistd.h` for `isatty`.

Tests should pin down several things. Parsing should accept `-a --dialog` and `--login --email E --dialog`, and reject `--dialog` together with `--password-stdin` in either order. Print mode with a saved cookie should never open a window. A cancelled window should yield failure without reaching the terminal. `--login --dialog` without a display should report the message and fail. The console `LogIn` should still return the cookie even when the page after the cookie errors, now that it runs on top of the asynchronous start.